The helper that reads a process's /proc entry uses C-style file handling: a fixed-size path buffer, snprintf, fopen and a manual fread loop. It should become plain, idiomatic C++ that reads the whole entry into a string and behaves the same, including returning an empty string when the file can't be opened.

Today readProc builds "/proc/<pid>/<what>" with snprintf into a 64-byte char array. It opens the file with fopen, appends 4096-byte fread chunks to a std::string, and closes the file by hand. On a fopen failure it returns an empty string. The fixed buffer can truncate the path silently if `what` is long, and the explicit fclose is easy to lose if the function grows. I'll build the path by string concatenation with std::to_string(pid). I'll open a std::ifstream, stream its rdbuf into a std::ostringstream and return str(). That needs <fstream>; <sstream> is already included.

One edge case needs care. If the ifstream fails to open, inserting its empty rdbuf sets failbit on the ostringstream but throws nothing by default. str() then returns empty, so the empty-string-on-failure behaviour holds. /proc files report size zero, so reading until end of file rather than by size is required, and rdbuf does that. A test should check that an existing entry such as the caller's own cmdline comes back intact, embedded NUL bytes included. It should also check that a nonexistent pid yields an empty string.